The FTP test server helper and the DNS test server helper each carry their own copy of the code that starts a Python test server. That code reads the server's "PORT" line and kills the process when the helper is destroyed. The two copies are nearly identical, so any fix to the startup or shutdown has to be made twice and can drift between them. Both helpers should share one way of launching and stopping a test server, and what tests can observe should stay the same.

Right now FtpTestServer holds a QProcess and an int port_. Its constructor forwards stderr and starts /usr/bin/python3 with ftp_test_server.py, "--root" and the temporary folder, followed by the caller's options. It then loops on waitForReadyRead with a 10000 ms timeout until a line starting with "PORT " arrives, and parses the port from that line. The destructor kills the process and waits for it to finish. DnsTestServer has the same loop and destructor, word for word, around dns_test_server.py. Nothing about this is FTP-specific.

I'll move that logic into a shared TestServerProcess. It takes the script path and its arguments separately, so each helper's arguments carry only its own flags and not the interpreter or script. It also owns the read loop, the port, and the kill in its destructor. Each helper keeps it behind a std::unique_ptr instead of holding it by value, because in the FTP case the arguments depend on dir_.path(). The member also has to be built after the ftp_proxy, FTP_PROXY, all_proxy and ALL_PROXY variables are unset and the logs folder is created, since the child process inherits that environment and folder state. Declaring the pointer after dir_ also means the process dies before the temporary folder is removed, which matches the current member order.

started() and port() now delegate to server_->port(). If the "PORT " line never arrives, the shared class presumably still reports 0 and started() stays false, as it does today. I should confirm that case once it exists. The existing FTP and DNS tests pin down the behaviour: they should still start, connect and shut down cleanly without any change to the tests themselves.